A failed picture download today reports only "not complete" and a status, so callers cannot tell an unknown host from a reset connection, a timeout, a body that was too large, a broken content coding, a redirect loop or a cancellation. They also cannot honour a server's Retry-After. The row worker needs to know why a download failed and how long the host asks it to wait, so that it can write a useful failure reason and decide whether and when to try again. An overloaded host should also be able to ease the pressure on its places before the place is handed on.

At present `DownloadFrom` returns an empty `DownloadResult` on every early exit, whether the client was not admitted, the address was unreadable, or the handle could not be set up. `FetchFollowingRedirects` returns a bool that folds a failed perform, an unreadable redirect, too many redirects and an https-to-http downgrade into the same false. Inside the write callback every refusal returns fewer bytes than were offered, most of them 0. This covers a body past `kMostPictureBytes`, a decoded size past the ratio, a sink that said no, an unknown coding and a body that arrived for a second answer. libcurl then reports all of these as `CURLE_WRITE_ERROR`. The cause is lost at each of these points, so what is left is only `complete` and the status.

I will carry a `DownloadFailure` on the result. The documented meaning is that it stays None when the transfer itself went well and only the final status or body show the problem, so a 404 keeps None. The redirect loop returns the failure instead of a bool. A pending redirect hand-off returns None together with `pending` set. That makes "transferred" mean None and no pending redirect. For write errors the outlet has to remember why it refused, so `BodyOutlet` gets a `refusal` field. A small `Refuse` helper sets it and returns 0, which keeps the returns short. `TakeDecoded` sets TooLarge or SinkRefused itself, because it runs inside the decoder's callback. When the decoder fails and no refusal was recorded, the coding itself was bad. `TransferFailure` then maps the libcurl error and uses the outlet's reason for `CURLE_WRITE_ERROR`. It falls back to Other if nothing was recorded.

Order matters in `TransferFailure`. A stop or cancel has to win over the error code, because cancelling probably surfaces as an aborted callback or similar. The too-slow check also has to come before the code, since a slow-pace abort would likely appear as a timeout. I want to confirm that `Transfer::EndedTooSlow` exists and means what its name says. `HandToSink` clamps bytes at the picture limit. When it takes fewer bytes than offered I mark TooLarge, and libcurl will then report a write error. A body that ends cleanly with a 2xx or 3xx status but where `outlet.Ended()` is false becomes CodingCutShort if a decoder ran. Otherwise it becomes BadCoding, as in the case where no decoder could be made. `complete` now also requires failure None, which keeps the earlier meaning.

Retry-After is read in `DownloadHead`. It is reset on each status line, so only the final answer's value survives, the same as content type and coding. It is parsed against the current system clock so the date form works, and is copied into the result. The row worker has to react to overload before another download takes the place. So `DownloadFrom` gains an `answered` callback that runs with the filled result before `LeavePlace`, which means `LeavePlace` moves after the result is built. Waiters blocked on places then need a deadline and an explicit wake, because a host backing off changes what they are waiting for. That means adding a `until` argument to `WaitForDownloadPlaceGivenBack`, with a default of forever, and adding `WakeDownloadPlaceWaiters`. The plain `DownloadWholeFile` overload passes an empty callback.

A few edge cases remain. A cancel before admission now reports Stopped rather than BadAddress, so I check it first. If a redirect needs a place at a new host and none comes, without a hand-off or after a cancel, the result is Stopped. With a hand-off it is still pending and None.

Tests should pin the outcome table: whole, chunked and until-close bodies give None; 404 and 500 give None with complete false; a short body gives CutShort; a reset gives Reset; a stall gives TimedOut. The decoded-ratio cases should report TooLarge when incomplete, and a redirect loop should report TooManyRedirects. Retry-After parsing and the callback ordering deserve their own checks too.